The plug-in offers a single stereo output, so a host cannot route the individual tracks to separate mixer channels for their own processing. I want a second plug-in in the same bundle, a "Multi" variant, that keeps the main stereo output and adds one stereo output per track. The existing plug-in must keep exactly its current id and ports so that saved projects still open. Hosts that support it should also be able to browse and load set documents as presets through the standard preset discovery mechanism, rather than only through our own import trigger.

Today the factory reports one descriptor. f_count returns 1, and f_desc hands out DESC only for index 0. f_create rejects any id other than DESC.id. The audio-ports extension is hard-wired: ap_count returns 1 output and no inputs, and ap_get fills a single main stereo port named "Ausgang" with id 0. pl_ext knows nothing about preset loading, and brisanto_entry_get_factory only answers for CLAP_PLUGIN_FACTORY_ID.

For the Multi I want one Plug type that carries a multi flag, not a second plug-in implementation. The engine and state code are the same, and only the port layout and rendering path differ. So f_count becomes 2, f_desc returns DESC_MULTI for index 1, and f_create accepts either id. It sets p->multi and points plugin.desc at the matching descriptor. A null id is still rejected before any id comparison, and anything else still returns nullptr. The port callbacks stop building the info inline and ask out_port_count and out_port_info, which live with the Multi code. That way the main port description exists in one place, and the track ports (ids 1..6, named after the tracks) are added only when multi is set. ap_get keeps returning false for inputs. Index bounds and null info checks move into out_port_info, and I need to make sure it still rejects a null info and an out-of-range index as the old code did.

For presets, the preset-load extension and the discovery factory are implemented elsewhere on top of import_text and import_path, so the set import logic isn't duplicated here. This file only exposes them. pl_ext returns &PRESET_LOAD for CLAP_EXT_PRESET_LOAD and its compat id, following the pattern already used for remote controls. The entry's get_factory returns &PRESET_FACTORY for both the final and the draft discovery factory ids. I keep an explicit null check on id up front instead of folding it into each comparison.

Beyond this file, several other things have to follow. The render path needs track_ports, render_apart and silence_tracks so that tracks set apart reach their ports. A track whose port has no buffer stays in the main mix. The render buffer grows to scratch_per_frame floats per frame. The state tail limit MAX_TAIL_BYTES has to account for the Multi's route array, or a loaded Multi set could no longer save within MAX_SET_BYTES.

Edge cases to watch: a host that gives fewer buffers than ports, or null channel pointers on a track port. The process code has to cope with both without writing into them. The single plug-in must report exactly one port, as before, so existing sessions don't see a layout change. The compat ids matter because some hosts still query the draft names.

Tests should create the Multi by "de.velmora.brisanto.multi" and check seven output ports with the main one first. They should check that the plain plug-in still reports one. Using port buffers pre-filled with 9, they should verify that every port gets written: tracks set apart land on their port, and the others get silence. A track routed apart whose port is missing must still be heard in the main mix. Further checks: both ids load with the matching descriptor, unknown ids fail, and the preset extension and discovery factory are returned under both their ids.